Every Qt benchmark executable defines its own identical main() that creates a QCoreApplication and drives Google Benchmark. This duplication is noisy and easy to drift. The benchmarks should share one common entry point so each file holds only its benchmark definitions.

Today this benchmark file ends with its own main(). That main() constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The envelope codec benchmark and the TCP connect benchmark carry the same block word for word. The application object matters because the benchmarks use Qt types, and probably event loops in the TCP case, so it must exist before any benchmark runs. Copying it into every file is the only reason this file includes QCoreApplication.

I'll delete the per-file main() and the now-unused QCoreApplication include from all three files. A shared translation unit will provide the same main() once, and each benchmark target links against it. Dropping main() and relying on benchmark_main is not an option, because that would lose the QCoreApplication. The build files still need a look to make sure every benchmark executable links the shared main, or the link will fail. To check the result, confirm that each benchmark binary builds, lists its BENCHMARK registrations, and runs the TCP one, which needs the application object, without Qt warnings.